The backprop and LVQ trainers each repeat the same block: set the math mode from the format option, set a seed masked to 15 bits, then create the net. The copies can drift apart. Net creation should be defined once and behave identically for every trainer.

Right now TrainBackprop maps options.format to KORU32_MATH_FIXED when it is "fixed" and to KORU32_MATH_FLOAT otherwise, then calls SetMath. It masks job.seed with 0x7FFF into an int16_t for SetSeed, and finally calls MakeNet with the type from RuleNetType(options.rule). Each call goes through Check with its own label. TrainLvq does the same with the LVQ dot or distance type. I plan to replace both copies with one call, MakeSeededNet(net, type, format, seed). Only the net type differs between the trainers, so it becomes a parameter. The format string and the raw seed go in as they are, which keeps the masking and the format mapping in a single place.

The helper probably belongs in a shared header that both files already include, and that needs checking. It has to keep the SetMath, SetSeed, MakeNet order and the same Check labels. A test should confirm that a fixed seed still gives identical trained weights, including seeds above 0x7FFF, and that "fixed" still selects fixed math.